When the volume diagram is showing and the mouse moves over it, the status bar gives the time and frequency under the cursor but always reports the volume as 0: ": 0" for a single diagram, ": (0 ,0)" for a stereo pair. That placeholder was acceptable while no volume data was computed. Now that the diagram's volume grids are filled in the background, the status bar should report the real level of the cell under the cursor, in decibels, for each channel shown. Silent cells, and grids that do not exist yet, should still read as 0.

Today TViewWave::VolumeStatusText builds the time and frequency part, then, if Count() is positive, appends a fixed zero. A stereo wave that is not drawn single gets ": (0 ,0)" and every other case gets ": 0". The comment there says the cells would come with the volume writer. The group now runs that writer and keeps TVolumeArray grids for single, left and right. So the fix is to read the cell under the pointer from those grids. The group already hands them out through GetVolumeArraySingle, GetVolumeArrayLeft and GetVolumeArrayRight.

For the column, I map x across rect.left..rect.right onto the zoomed sample range GetZoomBegin()..GetZoomEnd(). I then scale that sample from 0..count onto the grid's width, so the pointer and the painted columns agree. When rect has no width I use sample 0. For the row, y's share of the band between the pane's top and b1 becomes a band index over the grid's height. The layout decides which grids apply. A stereo wave not drawn single spans both grids over rect.top..b1 and shows them as a "(left ,right)" pair. A stereo wave drawn single is split at the middle of rect.top and b1: the left grid is above it, and the right grid runs from middle - 1 down to b1. A mono wave uses the single grid. The stereo-pair case still prints "(0 ,0)" if either grid is missing.

Formatting goes through a small helper. It truncates the column and row and reads GetVolume. If the result is not greater than zero it returns "0"; NaN lands here too. Otherwise it returns a unitFactorPos in EHDB as text. A null grid also gives "0". The row helper returns 0 when the grid is null or the two bounds are equal, which avoids a division by zero. Truncation at the pane's right or bottom edge can land exactly on width or height, so I still need to check that GetVolume tolerates an index one past the end.

Tests should pin down several cases. A mono wave with a known grid cell should show its dB text at the matching x and y. A zero cell should read "0". A stereo pair should report both channels. A single-drawn stereo wave should pick left above the midpoint and right below it. A missing grid should keep the zero text.